The uninstaller treats every reparse point as a link. Because of that, files and folders that OneDrive or another cloud sync provider manages as placeholders are left behind. A deduplicated file on a server is also left behind. The uninstaller also refuses to walk a path whose parent folders are such placeholders. These are ordinary files and folders that the installer owns. They should be removed like any others, and the walk should go into them. Real junctions and symbolic links must still be left alone and never entered.

Today IsReachedThroughLink climbs the path one part at a time. It calls GetFileAttributesA on each part and stops with 1 as soon as FILE_ATTRIBUTE_REPARSE_POINT is set. The wildcard walk and the single-file deletion each have a private copy of the same test (IsLink, HasLinkAttribute). On current Windows that attribute also marks cloud placeholders (IO_REPARSE_TAG_CLOUD and its _CLOUD_1 to _CLOUD_F variants, the OneDrive tag) and deduplicated files. So anything under a synced folder looks like it sits behind a link and is kept. The attribute alone cannot tell these cases apart. Only the reparse tag can.

I am adding one shared IsLinkAt(path, attributes). It keeps the cheap attribute check first, then opens the path with FILE_FLAG_OPEN_REPARSE_POINT and asks GetFileInformationByHandleEx for the FileAttributeTagInfo class (9), which holds the attributes and the tag. I also add IsLinkTag, which excludes the cloud tags through a mask (0xFFFF0FFF against 0x9000001A), plus OneDrive and dedup. The function is looked up with FindKernelFunction because it only exists from Vista on. Before Vista there are no cloud files, so every reparse point still counts as a link. If the open fails or the query fails, I also answer "link". When unsure, keeping the file is the cautious choice. IsLinkAt takes attributes the caller already has, so the walk can pass the find data without calling GetFileAttributesA again, and PinFolder can pass the handle's attributes. The other callers (PinFolder, RemoveMatchingFiles, IsLinkedFile, DeleteUnlessLink) move to this function and lose their private copies.

Tests should pin down two things. A junction or symlink along the path must still be reported as a link. Hard-to-fake cloud placeholders should probably be covered through IsLinkTag with the OneDrive, dedup and cloud tag values. I should also check that an ordinary symlink tag (0xA000000C) and the mount-point tag (0xA0000003) still count as links.